When fish spill hours are off the six-hour slice grid and no slice ends up being taken, the warning is often wrong. A range like 16:20 or 13:14 is reported as "taken as 18:18" or "12:12". That reads as if spill were scheduled when none is. Every case where no slice survives the rounding should give the "fill no six-hour slice, none taken" warning, and it should stay a warning.

In slice_flags, the "fill no six-hour slice, none taken" warning is only reached on one path. The start must be late in its slice (s % 6 != 0 and fewer than 3 hours left), and the next slice boundary must already be at or past e. That path then skips the range with continue. Other ranges can still round to first == last. A late start whose end does not reach 3 hours into the next slice is one, like 16:20. A short range that stays inside one slice is probably another, like 13:14. Those ranges fall through to the generic "taken as %d:%d" message with equal bounds. The message claims hours that were never taken.

I'll detect the empty result itself rather than predicting it up front. I'll apply the late-start and end rounding and clamp to 0..SLICES_PER_DAY. If first >= last, I'll log the "none taken" text; otherwise I'll log the "taken as" text. The loop then does nothing for an empty range, so the early continue can go. For the late-start case where first * 6 >= e, I'll set last to first so the range is plainly empty. Tests should pin the exact message for 2:20, 4:20, 13:14 and 16:20, each appearing once, and check that every logged entry is L_WARNING.